Posting a signal over a channel gives no way to know when the circuit has taken it in. Callers must sleep or poll before reading a leaf. Senders need to be able to wait, with a deadline, until everything they have sent has been applied by the reader. That makes tests and synchronous callers reliable.

Today a sender only queues a message, and the reader thread applies it to the leaf whenever it gets to it. A test that sends and then reads the value right away races the reader. The channel is gaining a count of sent messages, a count of handled messages, and a wait on the handled count. For that wait to mean "the newest value is in the leaf", the IPC reader has to report every message it pulls off the queue as handled. That includes the older messages in a burst it drops in favour of the newest, and it must report them only after the value has been written. Otherwise the count never reaches the number sent, or it runs ahead of the leaf.

I'm adding a reader test that pins this down. Over 50 rounds it sends a value, waits on the channel's sent count with a generous deadline, and then expects the leaf to hold a value near that one. The test reads the leaf with no sleep in between, so any early or missing report shows up as a failure or a timeout. At the end it drops the sender and joins the reader, which checks that the reader still shuts down cleanly. The reader code itself still needs a look to make sure it reports after the write and covers every received message.